The paint pacer decides whether the minimum interval since the last paint has passed in two places: when it filters update requests and when it reports whether a paint would be held. Each place writes the test separately, and one is the negation of the other. The two answers must stay consistent, including before any paint and exactly at the interval boundary, without changing behaviour.

Right now `eventFilter` lets an `UpdateRequest` through when `since_paint_` is invalid or its elapsed time is at least `interval_ms_`. `WouldHold` reports true when `holding_` is set, or when the timer is valid and elapsed is below `interval_ms_`. These are exact logical complements, but they are written independently with inverted comparisons. If someone later edits the boundary, for example `>=` versus `>`, or the handling of "no paint yet", in only one place, `WouldHold` would quietly disagree with what the filter actually does.

I'll add one private const helper that answers "has the interval passed, or has no paint come yet". The filter calls it directly, and `WouldHold` becomes `holding_` or its negation. A private helper fits because both callers are members that read the same state, so nothing needs to become public. The header needs the declaration next to `LetPaintGo`. Behaviour stays the same. A test should confirm that before the first paint nothing is held, that a paint at exactly `interval_ms_` elapsed counts as passed, and that a paint just under it is held.